A Java Scanner on System.in should read the same tokens and lines however the input reaches the program. When input comes from a pipe it can arrive a few bytes at a time. A number, a word, a run of whitespace or a "\r\n" may then be split across chunks. nextInt, next, nextLine, nextDouble, hasNextInt, hasNextLine and hasNext must still give exactly what Java gives for the whole input at once. Today the run tests only ever feed input in one go, so there is no check that chunked delivery works.

The test helper `run(const TBlock&, const std::string&)` builds a `Keyboard` from the whole input string and passes it to `runtime::Run` next to a `Console`. It then steps the run until it stops running or reaches 1'000'000 steps. The program therefore always sees its input in one piece. That leaves the scanner's tokenising untested whenever a token, a delimiter run or a line ending spans two reads from the `runtime::InputSource`. This is the case that matters for piped input. The likely faults are splitting "12" into "1" and "2", treating a lone "\r" as a full line end when its "\n" comes in the next piece, or answering hasNextInt before the rest of a token has arrived.

I want the run itself to take any `runtime::InputSource`. So I split the helper. The core overload takes an `InputSource&` and hands it straight to `runtime::Run`. The existing string overload builds its `Keyboard` and forwards to the core, so every current test keeps working unchanged. A small test-only source, `Trickle`, returns the text in slices of a fixed size and then returns `Status::End`. Using fixed slice sizes keeps the test deterministic and lets me sweep the split points: 1 byte cuts every token and every "\r\n", 2, 3 and 7 land in other places, and 64 covers the whole-input case. I considered extending `Keyboard` with a chunk size, but a separate source keeps `Keyboard`'s own behaviour as it is.

The program needs to touch the awkward cases. It should mix nextInt followed by nextLine, which returns the remainder " abc def" without the "\r". It also needs next after a line break, hasNextInt on a number that it leaves unread, and nextLine that keeps leading spaces and tabs. Then come nextDouble, a hasNextInt loop summing 1 through 5 that stops at "zz", and hasNextLine followed by nextLine for " zz end". Last, hasNext after the final "\n" must be false. The expected output is one string: "12| abc def|wort|true|  \t 42 x|3.5|15| zz end|false\n". This is what Java produces for the whole input.

The test asserts the same output for every piece size and uses SCOPED_TRACE to report which size failed, with the run error as context. If the scanner implementation cannot wait for more input across chunk boundaries, the runtime will need a fix as well. That code still needs a look once the test shows where it breaks.